When a bundle is validated, its nested bundles (frameworks and the like) are checked by following their paths again after the walk over the outer bundle. If the tree changes in between, the verdict is about whatever the path now leads to. It should be about the folder the walk actually saw.

The walk in compareWithDisk only records each outermost nested bundle by name and path. The nested check then probably goes back through check with a native path, which opens the folder again by name. A folder such as Contents/Frameworks can be moved away and replaced by a link to a pristine copy after the walk. The nested check would then pass on the copy while the walked framework has been changed. Re-checking the path after reopening it would only move the window, not close it. Instead I open each nested folder during the walk, with openFolderAt relative to the parent descriptor. I compare its inode and device with what the walk read, keep the descriptor, and check through a checkOpened that takes the open root and a Layout. ELOOP or ENOTDIR means the entry became a link or a non-folder, so it counts as a mismatch. Any other open failure refuses with unreadableItem.

To test this I need a way to act between the walk and the nested check. So the header declares a hook behind VANTRY_TEST_HOOKS, which needs the build-config include and <functional>. It is called with each nested bundle's path, relative to the bundle around it. The test swaps Frameworks for a link to a pristine bundle's Frameworks and changes the moved Engine binary. It asserts that the swap happened and that validation fails with nestedCodeInvalid. It also clears the hook afterwards so later tests are not affected.